The register can only be created as a local database file. The statements that build its five tables are one hard-coded block of SQLite text, with bracket-quoted names and SQLite's own autoincrement syntax. So there is no way to make the same register on a database server. We want to be able to set up a register in an empty server database, named by a libpq URI: the same tables, the administrator and, on request, the same demo rows. The file-based path must keep producing the same tables it does today, so that existing tools and registers keep working.

Today `createScript()` returns one literal string. It holds five CREATE TABLE statements for data, post, userdb, rz and data1. The column names are bracket-quoted. The rz `[id]` column and the ledger `ID` column are written as `INTEGER PRIMARY KEY AUTOINCREMENT`. The data1 columns alone come from `ledgerColumns()`, quoted with `quoteIdentifier` from SqlText. Everything else is spelled out by hand, even though the schema header already has named constants for every column: `orderColumn`, `senderColumn`, `userColumn` and `journalColumn`. A second engine cannot reuse any of this. The quoting, the counter syntax and the type words are all SQLite's.

The fix is to split what the tables are from how an engine spells them. I'll describe each table as data: its name, its columns as name plus a `ColumnType` (Text, Real or Counter), and whether it holds orders. `tables()` builds that list once in a function-local static. The ledger columns map to Counter for `ID`, to Real where the affinity is "REAL", and to Text otherwise. `createScript` then takes a `SqlDialect` and asks it for each column definition. I could have kept two parallel script literals, one per engine, but they would drift apart. The demo-data code is also moving to a dialect (`dialect.quote`, `dialect.parameters`), so schema creation should follow the same abstraction. The default argument `SqlDialect::file()` keeps current callers unchanged.

The tables that hold orders, data and data1, get one extra column on the server: a row identity of their own. A file presumably has a rowid built in. So I append `rowIdentityDefinition()` only when the dialect returns a non-empty string. The file dialect should return empty there, and its column definitions must reproduce today's text. That means the bracketed name followed by `INTEGER PRIMARY KEY AUTOINCREMENT` for a counter (`[id]` in rz, `[ID]` in data1), and bracketed names with TEXT or REAL otherwise. I need to check that `SqlDialect::file().columnDefinition` quotes every name, including plain ones like `a`, or the output will differ only in quoting. Numeric names like `1` and `2` still need quotes on both engines. The table order stays data, post, userdb, rz, data1, and each statement still ends in ";\n".

Beyond this file, `createServerRegister` has to run the same script, administrator and demo inserts inside one transaction. It must refuse a database that already holds any of the tables. The include of SqlText can go from here, since quoting now belongs to the dialect.

Tests should pin `createScript()` under the file dialect against the old literal, character for character, or at least check that the resulting SQLite tables and column affinities are the same. For the server dialect, a test should check that counters and the row identity column appear only where expected: counters on rz and data1, row identity on data and data1. It should also check that `tables()` lists five tables in a stable order.